In the editor, the Delete key does nothing when a span of the timeline is marked. Only the toolbar delete button removes it. Undo and redo already answer to their standard keys. Pressing Delete should remove the marked span exactly as the button does, and do nothing while the button is disabled.

Right now MainContentWidget loops over just btn_undo and btn_redo. For each one it creates a QAction, sets its shortcuts from a ternary that picks QKeySequence::Undo or QKeySequence::Redo, and on trigger clicks the button only if it is enabled. Growing that ternary to a third case would be clumsy. Instead I'll pair each button with its standard key in a small array and destructure the pairs in the loop. The enabled check then covers the delete button too, so Delete does nothing while there is no marked span. Using QKeySequence::Delete keeps whatever bindings the platform has, which is the same reason the comment gives for undo and redo.

For the test, the helper that marks a span and deletes it gets an option to press Qt::Key_Delete on the editor instead of clicking btn_delete. The window has to be activated first so the shortcut fires. The unsaved-project test should use the key path and still see the project become modified.